The oscillator lanes always run in the widest vector set the processor has. On a machine with 512-bit vectors that set runs every run of voices, even a small one. Benchmarks show the 512-bit build gains nothing for runs of up to eight voices and is at times slower than the 256-bit set. The engine should run each oscillator loop in whichever width is faster for the number of voices in the run. Benchmarks and tests still need a way to pin one set and compare the widths against each other.

Today oscillatorLaneKernels() takes no arguments. On its first call it caches a pointer in a static: the AVX-512 set if avx512OscillatorLaneKernels returns one, otherwise the AVX2 set, otherwise kBaseline. Every run of voices in one slot uses that set. BM_OscillatorLaneLoop shows why this is wrong. It runs both widths in turns on the same lanes. Up to eight voices, the 512-bit set also runs just one eight-lane vector, and its build of that vector is no faster and sometimes slower. Only from nine voices on does the wider vector pay off.

So the choice has to depend on the voice count. The entry point becomes oscillatorLaneKernels(int voices). I keep one threshold per loop (steppedSaw, parabolaSaw, sync, tone), all set to 9 for now. They are separate constants because the filter side, which gets the same treatment, has thresholds that differ by loop: 2 for distortion, 16 for chorus. I build this on the shared LaneKernelChoice helper rather than writing a new static lambda. Its builder gets the voice count and puts together a mixed OscillatorLaneKernels, taking each loop from w.widest when that exists and voices reaches the threshold, and from w.wide otherwise. The wide slot still falls back to kBaseline when AVX2 is missing, so a processor without 512-bit support behaves as before. The comment notes the processor is asked once, before the kernel runs. I probably need to check that the helper caches the answer per voice count instead of rebuilding on every call.

Benchmarks and tests also need a set that makes this choice itself. I add kByVoicesSet, built from loopByVoices entries for each lane type. availableOscillatorLaneKernels lists it next to last, before kOneByOne, and the header comment must say that order. forceOscillatorLaneKernels(set) pins one available set for every run, and null goes back to choosing by voices. It is for comparisons only, never while a block renders, because switching mid-block would mix widths. An edge case to watch: kByVoicesSet routes back through choice. If a test forces kByVoicesSet itself, the helper must not recurse. I'll check how forRun handles that.

Every caller of the old no-argument oscillatorLaneKernels has to pass the voice count of its run. That is probably the oscillator slot's render code, and the benchmark that loops over sets probably needs to force the set instead. The filter family gets the matching changes, including forceFilterLaneKernels.

The test should check that every width gives the same output, bit for bit, as voices rendered one at a time. That covers the baseline, 256-bit, 512-bit, the by-voices set and the one-voice loops, each forced in turn through a scoped guard that restores null on exit. The voice counts should fill each width's runs wholly and partly, around the thresholds of 9 and 16. Each case runs bare and with an insert effect in both chains. The existing comparison loop moves into expectSameSamples so both suites share it.